The rulership tests (nearest planet behind, house mutual reception, dignity by scheme, and the events run through the one-moment frame) name the astronomy core's objects, constants and helpers without qualification: kSun, CuspObject, NormalizeMod, NoValue, ObjectSet, the kDignity values. They only compile because those names happen to be visible unqualified in this namespace. That visibility is going away, so the tests should name each core symbol through the astro namespace, as callers elsewhere do. They must still check exactly the same behaviour. Long lines that grow past the line limit should be reflowed.

Today the test file uses core symbols bare. Empty() fills a LongitudeRow with NoValue. SetEqualCusps writes CuspObject(k) slots with NormalizeMod(first + 30 * (k - 1), 360). The case tables list pairs such as {kSun, 100} and {kVenus, 95}, and the expected dignities are kDignityRuler, kDignityExaltation, kDignityFall and kDignityNone. The event tests build ObjectSet{kSun, kMoon, ...}. None of these names is declared in this file. They resolve because the core's names reach this scope unqualified, probably through a using-directive or using-declarations in a shared header, and that still needs a look. That is the dependency I want to remove.

I'll qualify each core name at its point of use with astro::. That covers the planet constants, CuspObject, NormalizeMod, NoValue, ObjectSet and the dignity constants. Another option is a local `using namespace astro;` at the top of this test file. It would be a smaller edit, but it would bring back the same blanket import in miniature and hide which names come from the core. Other test files are moving the same way. The event text tests qualify ChartMoment, MomentFromDate, DayInCenturies and kAscendant. The model tests qualify ObjectSet, ChartData, MomentSnapshot, kLongitude and kPhaseAngle. So explicit qualification keeps the suite consistent.

I need to be careful about what I don't qualify. LongitudeRow, HousesInMutualReception, DignityByScheme, EventResult, testing::OneMoment, testing::EventOfKind and model::EventDef are left alone. I treat those as names this file already reaches from its own namespace, not names from astro. If I qualified something that isn't in astro, it would fail to compile. If I missed something that is in astro, it would fail once the leak is closed. The compiler settles both, so I'll build against the tightened header and fix whatever it reports. The same split shows in the speed test, where kSpeedSlow and its neighbours stay bare while the planet constants are qualified. A bare int like 15, and -1 as "no planet", stays a plain literal. The raw 255 for Dignity also stays as it is.

Adding astro:: pushes several lines past the width limit. The nearest-behind table was packed several fields per line. I'll reflow it one field per line: name, reference, placements, expected result. The short "reference absent" case can stay on one line. The PlaceEqualCusps loop body moves onto its own line, and the ObjectSet assignment in the dignity event test wraps after the equals sign. This is layout only. The order of cases and every number must stay exactly as it is, because the comments, such as "Venus 5 behind", "house 7" and "Scorpio, house 5", depend on those values.

Nothing else in this file's logic changes. The mutual-reception checks still set Mars to 190 and Venus to 10 with cusps at 5 degrees. They still clear CuspObject(4) to show that a missing cusp voids the houses. The dignity test still clears CuspObject(9) for the by-house scheme. The event test still zeroes NatalChart().ObjectOn for Mars to show that objects the chart doesn't hold are skipped. Those edge cases keep their meaning once the names are qualified.

The tests themselves don't need new assertions. What they pin down stays the same. The nearest planet behind is found within half a circle, an exact opposition counts, ties go to the lower planet number, and the search wraps across 0 Aries. Reception is two-way. Dignity is judged by sign or by house, and gives no dignity when the Sun or a cusp is absent. The real check is that the suite compiles and passes with the core's names no longer leaking into this scope.